The SSE row routines for normal blending and multiply blending are two copies of the same loop. Each handles the opacity scaling, the unpacking of four pixels at a time, the packing and storing, and the scalar tail, and they differ only in the per-pixel combine step. Any fix or change to that loop has to be made twice, and adding another blend mode would mean a third copy. I want a single shared row loop that each blend mode plugs its combine operation into. The output of both existing routines must stay exactly the same.

Today BlendRow and MultiplyRow in the SSE branch are line-for-line the same apart from the combine call. Each builds a zero vector and decides whether to scale by checking opacity < 256. Each broadcasts max(opacity, 0) into sixteen-bit lanes, then walks the row four pixels at a time while i + 4 <= count. In that loop it unpacks the source and destination halves with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, scales the source halves with scale16 when needed, and packs the result back with _mm_packus_epi16. Only the middle step differs: over16 in one, multiply16 in the other. The scalar tail differs the same way, Over versus Multiply applied to Scale(src[i], opacity) and dst[i]. The duplication is the whole problem, and it will grow with each new mode.

I plan to pull the loop into one function template that takes two callables: a vector combine for a pair of unpacked sixteen-bit halves, and a scalar combine for the tail pixels. BlendRow and MultiplyRow then become one-line calls that pass lambdas wrapping over16/Over and multiply16/Multiply. A template with lambdas lets the compiler inline the combine step, so the hot loop should compile to the same code as before. A plain function pointer or a runtime mode switch inside the loop would probably block inlining of the intrinsics or add a branch per iteration. A macro would work but is harder to read and debug. I am not wrapping over16 directly as a template argument because it may be overloaded or inline, and the lambdas avoid that question.

The behaviour has to match exactly. The scale flag is still computed once per row, max(opacity, 0) still guards the broadcast, and the tail still applies Scale before the scalar combine. The scale16 call for the source stays in the shared code, so both modes keep scaling only the source. Edge cases carry over unchanged: a count below four runs only the tail, a count of zero does nothing, and an opacity of 256 or more skips the vector scaling. I'll add a short comment on the template explaining what the two callables are responsible for, so whoever adds the next mode knows the contract.

The non-SSE branch after #else has its own versions of these functions. It is not part of this change, but it probably has similar duplication worth a separate look. I also need to confirm the template sits inside the SSE preprocessor block so it only compiles where the intrinsics exist.

Tests should pin the output of BlendRow and MultiplyRow bit for bit against the scalar Over and Multiply paths. They should cover counts that are and are not multiples of four (0, 1, 3, 4, 5, 7, 8), opacities of 0, an intermediate value, 255 and 256, and a negative opacity. Pixels should include full and zero alpha, and the counts should exercise both the vector body and the tail for each mode.